The wait benchmark still measures `Delay` only as it used to behave, a pure busy wait. The real clock now sleeps until a short stretch before each deadline and spins only that stretch. The benchmark should show how accurate the sleeping `Delay` is next to the old busy wait, the plain sleep and the calibrated counting loop. It should also show how much processor time each method uses over its wall time, and what spin stretch and wake-up lateness the clock settled on. Without these numbers there is no evidence that the new waits save CPU and are still never short.

Today `Run_Wait_Benchmarks` builds one `RealClock` and times three methods per unit and delay unit, each through `Measure`: `Delay` on that clock (labelled "Delay (busy wait)"), `Sleep_Steps`, and `Counting_Delay`. `Measure` does a warm-up wait, times each repetition with `Now_Ns`, and returns a `Summary` of median and p99. The clock's waits now sleep on the monotonic clock and spin only a learnt stretch, so the label is wrong. The table also reports only lateness, and the point of the change in waits is the processor cost.

For the cost, I'll read `CLOCK_PROCESS_CPUTIME_ID` through a small `Cpu_Ns` helper, like the one the programming benchmark already uses. Inside `Measure` I take wall and CPU starts after the warm-up and end both after the loop. The ratio goes out through a `double*` parameter so `Summary` and `Summarise` stay untouched. A ratio near one means spinning, near zero means sleeping. Bracketing the whole loop rather than each sample avoids adding two syscalls per tiny wait to the timed section. Starting after the warm-up keeps the clock's first-wait probing out of the share, because the warm-up wait is the one that probes. This is a process-wide measure, so any other thread would count too. That is fine while the benchmark runs single-threaded, but it is worth a look.

To keep the old behaviour as a baseline, I add a second clock, `RealClock busy(false)`, whose waits spin whole. There are then two Delay rows: "Delay (sleep, spin the last stretch)" on the sleeping clock and "Delay on a busy wait (as before)" on the busy one. Calibration stays on the sleeping `clock`. `Counting_Delay` still gets `clock` too. Keeping one shared sleeping clock across the whole loop means its `SleepStretch` learns over every run. After the table I print its final `stretch_ns()` and `lateness_ns()`, which tells the reader what the margin settled at on this machine.

Edge cases: the smallest waits, 1 unit of 2, fall well below the stretch floor of 20 us. There the sleeping Delay should spin entirely, and its CPU share should match the busy one. That is expected, not a fault. A wall interval of zero cannot happen, because reps is at least one and every wait takes time.

The block benchmark gets a matching sleep/busy column through `Transfer(write, sleeps)`. The header's `Start_From` and the first-wait probe explain why the warm-up matters. A unit test already pins `Start_From` giving `40'000 + kMarginNs`. The benchmark itself needs no test. I should check that the table's ten headers match the ten cells in each row, and that `Format_Ratio` reads well for a fraction below one.